Several places in the sequence and oligo code each define their own private way of turning a, c, g, t into 0..3. They have drifted apart: one returns 4 for other characters, the others return -1, and one uses a lookup table. We want a single shared base-code mapping used everywhere, so that a future change to what counts as a plain base can't leave one copy behind.

In this file DimerFinder has its own static BaseCode, a switch that maps lowercase a, c, g, t to 0..3 and everything else to -1. The seed-code loop in the constructor uses it to track runs of plain letters, and the later lookup over a BPrime() seed uses it too. Both callers test for a negative result, so the -1 convention matters here. The k-mer position code in seq has the same switch. The seed index uses a 256-entry constexpr table. The triplet complexity code returns 4 rather than -1 and tests (x | y | z) < 4.

I'll delete the local copy, include seq/base_code.hpp, and call seq::BaseCode at both sites. Inside namespace oligo the qualifier is needed, and it avoids any clash with leftover local names. The shared function must return -1 for every non-acgt character, including uppercase and N, to match this file's behaviour. The triplet file has to flip its test to >= 0. That works because OR-ing any -1 makes the result negative, while three values from 0..3 stay non-negative. The seed index stores the result in int8_t, so the function should return a small int. TripletCode is constexpr, so the shared function probably has to be constexpr as well. Tests should pin down the dimer seeds, k-mer positions and triplet complexity on inputs with n and uppercase letters.